The signal-watch death tests depend on timing. They poll a fixed number of times with short sleeps, sleep for seconds past a grace period, and assume the watcher has acted by then. On a loaded machine they can fail falsely, and on a fast one they waste time. The test for a signal during a start only hopes that the start reaches the loop before the watcher's grace runs out. The default-course test cannot tell a signal that was held back from one that was never held.

The tests should instead wait on observable states, so their verdicts do not rest on how long anything takes. They should also cover SIGINT.

Today `wait_for` runs at most 500 iterations with a 5 ms sleep, so it gives up after roughly two and a half seconds no matter what the watcher is doing. The death tests also use fixed sleeps: five seconds after the last signal in the "ends at once" test, and three seconds "past the start's grace" in the start test. Each of these is a guess about scheduling. A slow machine breaks them and a fast one pays for them. Rather than tune the numbers, I want every wait to end on a state that the test can observe.

The state I can observe is the watcher thread itself. It is named "signal-watch", so I can find its task under /proc/self/task and read its `syscall` file, which gives the syscall number followed by its arguments, or "running" or "-1" when the thread is not in a call. The watcher counts as settled when none of SIGINT, SIGTERM, SIGHUP or SIGQUIT is still pending for the process and the thread sits in poll with a timeout of -1, or in ppoll with a null timespec. At that point nothing more can come of the signals sent. `wait_for` then returns as soon as `done` holds. If the watcher settles first, it returns whatever `done` gives at that moment. A 60-second guard remains, but only a hung test reaches it. Where a test used to sleep expecting to die, I call `wait_for` with a predicate that is always false. The process ends either at once or when the grace runs out, before the watcher settles again without a limit. If it does not end, `_exit(6)` reports the failure.

The start test needs its order fixed, not left to chance. I point fd 2 at a pipe that is already full by setting O_NONBLOCK, writing single bytes until the write fails, and then clearing the flag. The watcher's line about the signal then blocks in write(2, …) before its grace begins. I wait until the watcher is in that write, call `watch->running()`, drain the filler plus the watcher's line up to its newline, restore stderr and pass that line on so the expected message still matches. After that, the watcher must settle with the request kept. Without the keep-for-loop rule it would instead end the process when the grace expired. The pipe is O_CLOEXEC and I keep a dup of the real stderr. SYS_poll exists only on some architectures, so that branch goes under `#ifdef` and ppoll is the fallback.

One edge case hides a hang. In the "ends at once" test, the spawned `sleep 60` child would inherit the death test's pipe. If the end ever left that child running, the verdict would wait on it. Calling `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` before the spawn stops that. This needs <sys/syscall.h>, <fcntl.h>, <optional>, <vector> and <cerrno>.

For the default-course test I add SIGINT to the list. After the kill I check with sigpending that the signal really is pending while blocked, and if not I exit with 5. I then write "held while blocked" to stderr and expect that text along with the kill by the signal. A signal that was never held would kill the process before the line was written, so the expected text tells the two cases apart.

What the tests should pin down is this: each signal kills by default once unblocked, and only after being held; a signal arriving during a start that then proceeds is kept for the loop and exits with 7 and the "received during the start" line; and the end-at-once cases reach their status without relying on any sleep length.